When an emergency call arrives and the operator stops the sound and moves to another page without taking or resolving it, the console falls silent for good. An untaken call can go unnoticed that way. It should sound again, flashing as well, after an interval the operator sets on the System page and that is kept in the database. It must not take the page away from the operator. A setting of 0 keeps today's single alert. Once any workstation takes or resolves the call, the repeating must stop here, even if that workstation's announcement is late.

Today the console tracks a single record for the visual alarm (`alarmKey_`) and a single record for the sound (`soundKey_`). When an emergency call alerts, it sounds once. After the operator activates the window, the blink timer runs and the Stop button ends playback, nothing ever sounds for that call again. The system does not remember that the call is still waiting for someone to act on it. That is the gap: the system treats "the sound ended" as if it meant "somebody dealt with it".

I'll add a repeat component owned by `AlarmConsole`. `alertFor` tells it about a new `Volani` alert, and a tick compares elapsed time against the configured interval. When a repeat is due, `RepeatAlarm` replays the call sound and raises the alarm phase again for every waiting call at once. That is why the single keys become `QSet`s: a repeat is one alert for several calls. Separate timers per call would stack overlapping sounds, so I prefer one shared repeat. The interval comes from a spin box in the sounds panel and is stored through the data module. It is read at startup, and a failed read is logged rather than fatal.

Relying only on announcements from other workstations to stop the repeat is not enough. An announcement may arrive late or not at all, and meanwhile the call would keep sounding here after a colleague has already taken it. So on each tick the component also reads the waiting calls back from the database. Any call found taken or resolved is reported as dealt with and routed into the same `stopAlertsOfCall` path that an announcement uses. Either route should emit `callSilenced` exactly once and leave the alarm quiet. I'm adding `alarmRepeated` and `callSilenced` as signals, so the diagnostic hooks can trace them and the test can count them.

Time has to be steppable in tests. The repeat therefore reads a monotonic elapsed source instead of wall time, and the test swaps it via `Clock::setElapsedSource`. At the end, the test puts the fixture's clock back with `Clock::setSource`. That restore has to happen on the early-return path for the 0 case too.

The test should pin down several things:
- Setting the spin box persists the value, checked by reading it back with `storedSeconds`.
- The boundary is exact: one millisecond short of the interval nothing plays, and at the interval the repeat fires once, carrying exactly the call's key.
- The repeat plays the call's own sound and puts the phase back to Alarm. This holds even though the operator had already acknowledged the flashing and stopped playback.
- The current page stays on the events page.
- Afterwards, the call is dealt with in the database. The rows vary whether it was taken (`IdUserPrevzal`, `CasPrevzeti`, `PrevzatoZ`) or resolved (`CasVyrizeni`), and whether the announcement came or only the next tick noticed. Then the call is silenced once, the player stops, the phase is Quiet and the waiting set is empty.
- Another three intervals later, no further repeat occurs.
- A setting of 0 never repeats. For that row, the test advances by one second so that "once" is still checked against a real passage of time.

Beyond the console and the panel, the diagnostic hooks need trace lines for repeats and silencing, including the waiting count. The sounds panel needs a method that shows the stored value without re-emitting the change signal, so startup does not write the setting back. The form for the System page probably needs the spin box itself, and its range still needs a look.